The notes panel's user-facing text cannot be translated, and neither can the rest of the notes feature. That covers the note label in both its writable and read-only wording and the favourite button's tooltip. The same holds for the shortlist menu, the export option, the printed notes and the notes warning messages. Screen readers also get no meaningful name for the note editor or the favourite star button. All of this text should be translatable, and both controls should have spoken names.

In NotesSheet the favourite button's tooltip is a QStringLiteral, and updateState sets NotesLabel from two QStringLiterals: "Your own note on this material:" when writable, otherwise "Your notes cannot be changed in this run:". Literals never reach lupdate, so these strings stay English whatever locale is loaded. NotesEdit and FavouriteButton also have no accessible name. The star is only an icon, so an assistive tool has nothing to announce beyond a tooltip. The editor's visible label is probably not tied to it as a buddy either.

Since NotesSheet is a QWidget, I wrap the strings in tr() and keep object names as QStringLiteral, because tests find widgets by those. I give NotesEdit the accessible name "Your own note on this material", without the colon, and FavouriteButton the name "Favourite". The same sweep covers the rest of the notes feature. ShortlistMenu and the export check box use tr(). The free functions in the note store, the print report and Program's warning lambda use QCoreApplication::translate with an explicit context. In that lambda the separating space moves out of the translatable text so translators don't have to keep it. A test should check that both accessible names are set and that the label switches wording with writability.